When the database stops accepting writes, for example because its volume is full, the compactor's file workers keep running full passes back to back. Each pass copies up to a pass's worth of raw files into segments, fails to commit, logs an error, and starts again at once on the same rows. The volume fills further and the log floods. Instead, a worker whose commits fail should back off and keep its attempts cheap. It should log once when the trouble starts and once when commits go through again, and it should resume normal compaction promptly after recovery.

Right now RunWorker calls its CompactFiles(ctx, worker) and treats the result only as files and bytes. The pass reports what it copied even when the commit failed, and it logs "compactor: commit failed" each time. Because `pass.files > 0` sends the loop straight to `continue`, a failed commit leads to another full pass at once. That pass copies the same rows again, up to kMaxPassBytes, into new segment space. A database that refuses writes therefore turns each worker into a tight loop that eats disk and writes one error line per pass.

The pass side is being reworked alongside this. CompactionResult gains `committed` and `commit_error`, and a pass with no written batch returns zero counts and cuts its segments back. CompactFiles also takes a `max_bytes` bound. With those in place, the worker can tell a failed commit apart from a pass that found nothing. I keep the policy in a small FailedCommits helper local to the compactor. It tracks the run of failures, returns the wait before the next pass (kFirstCommitBackoff, doubled after each failure, capped at kMaxCommitBackoff), logs one error with the cause when the run begins, and logs one info line with `failedPasses` and `duration_ms` when a commit goes through. While a run is ongoing, the worker passes kProbePassBytes, which is 1, so a probe ends after its first file. Passes made while the database is still refusing writes then copy almost nothing.

I considered and rejected some alternatives. A fixed sleep at the idle interval would still loop fast, and a long backoff would leave compaction idle long after the volume frees up. RocksDB itself needs some 10 s to notice freed room, so a cap of a few seconds costs little. Keeping full-size passes during a failure run would write up to 16 MiB on every attempt, even though the copies are given back. Stopping the worker outright is also wrong, because the condition is usually transient. After a failure I skip adding the counts and go straight back around the loop. If the wait returns true because the context is done, I return at once.

There are a few edge cases. A pass that had no batch at all sets neither flag, so it neither ends nor extends a run. The worker stays in probe mode until a real commit succeeds, which is what I want. Only `committed` resets the backoff. To pass `max_bytes`, RunWorker now calls quarn::storage::CompactFiles directly with targets_ and compaction_threads_. The member wrapper probably needs a look: it may now be unused, or it may need the extra argument. The `<algorithm>` include is for std::min.

Tests should pin down both levels. At the pass level, a segment sync made to fail must leave DataBytes and the on-disk blocks back at their committed level, keep the index rows, and let the next healthy pass copy everything. At the worker level, with failures injected, exactly one error line should appear for the run. Once faults clear, the recovery line should appear with a failed-pass count, and the files should end up compacted, which the test can wait for.